When a help file can't be loaded, for example because it is one byte larger than the viewer's buffer, the shell stops with "Failed to load file". The help file is only data next to the program, so the shell should show the message in a box and keep running.

In ViewTextFile every failure goes through fail(). Outside the editor, fail() calls StopWithMessage with exit code 0, and then it shows a message box. So a viewer.load() failure, such as status 105 for a file past the 16384-byte buffer, ends the whole shell. That fits when the viewer itself can't be created, for example "Failed to init Browser. Status = 8". It does not fit a missing or oversized help file, because the user can carry on without it.

I don't want to add a flag to fail(). I'll pull the message-box half out into a small helper, report(), and have fail() call it after its editing check. The load path will call report() directly, so the init failure keeps its current behaviour. The table test that expects an exit for the oversized file has to drop that case. A new test should write a CREDITS.HLP of 16385 bytes and type the key sequence that opens that help file. It then checks that the shell is still running and shows "Failed to load file. Status = 105", presses Enter to close the box, and checks again that the shell is still running.